Two ciphers each drive OpenSSL's HMAC-SHA1 by hand: the AE-2 zip entry cipher and the block-at-a-time AES-256-CBC container cipher. Each carries its own copy of the MAC context setup, the digest-name parameters, cleanup and final-length checks, and both rely on the OpenSSL 3 `EVP_MAC` interface. That duplicates fiddly, error-prone code and ties both ciphers to one OpenSSL API. HMAC-SHA1 should come from one shared place that both ciphers use. Outputs must not change: the same AE-2 authentication codes and the same per-block IVs, so existing archives and containers still read back.

Today the zip cipher's constructor fetches an "HMAC" `EVP_MAC`, wraps it in an `EVP_MAC_CTX`, builds an `OSSL_PARAM` list naming "SHA1", and keys it with the second `keySize` bytes of the derived material. The same `ready` expression also sets up the ECB cipher. On failure it frees both contexts, and the destructor frees them again in the normal case. `encrypt` feeds the ciphertext to `EVP_MAC_update`. `trailer` finalises into an `EVP_MAX_MD_SIZE` buffer, requires `length >= codeSize`, and returns the first `codeSize` bytes. The container cipher keeps a raw `evp_mac_ctx_st*` as well, so the same boilerplate probably lives there too.

I'll move all of this behind a small HMAC-SHA1 class in toolsupport. It is built from a key, reports `ready()`, and offers `update` and a `finish` that writes a truncated code of the requested length. Neither cipher then touches `EVP_MAC` or `core_names.h`. I could factor only the parameter construction into a helper function, but that still leaves manual free calls in two constructors and two destructors. An owning class lets cleanup follow object lifetime.

In the zip cipher I hold it through a `std::unique_ptr` with a forward declaration in the header, so users of that header need not pull in the helper. The destructor is defined in the .cpp, where the type is complete. The container header simply includes the helper and keeps it by value. After `make_unique` the pointer is never null, so the `ready` check becomes `m_mac->ready()`. On failure only the cipher context needs an explicit free, and the `unique_ptr` member releases the MAC when `require` throws.

A few details need care. `derived` is zeroed right after construction, so the helper must copy or absorb the key immediately and not keep a pointer to it. `finish` must still reject a request longer than the 20-byte SHA-1 output, just as the old `length >= codeSize` check did, and return exactly `codeSize` bytes. The container cipher's constructor, destructor and IV derivation need the same rewrite, and I still need to check them. Tests should pin the AE-2 trailer for a fixed password, salt and plaintext against a known value or an external reader, and check that the container's per-block IVs, and therefore its ciphertext, are byte-identical to what the old code produced.